A view that has a shadow and an opaque background still blends its whole shadow image, including the part its own fill covers right afterwards. That wasted blending costs time on every frame for common shadowed cards. Skip the hidden shadow pixels, while keeping the rendered pixels exactly the same as they are today.

Right now `paintShadow` blits the whole cached shadow image at the placement origin. `drawContents` then fills the view's background over it. When that background is fully opaque and the painter's opacity is at least 1, the pixels under the shape are overwritten, so blending the shadow into them is wasted work. I'll give `paintShadow` an optional `hidden` rect, in the same coordinates as `bounds`, that defaults to an empty QRectF. The existing call sites then keep their current behaviour. In the cached path I map `hidden` through the device transform, shrink it inward to the device pixels that lie wholly inside it, and blit only the parts of the image around that hole, which is at most four rectangles. A half-covered edge pixel still needs the shadow under the fill's antialiasing, so it must stay blended.

For a rounded shape the corners aren't covered, so I pass the band between the corner rows: `bounds` inset vertically by the corner radius. This is conservative, but a single rectangle keeps the blit simple. The test should render a card with its own opaque background and compare it against the same shadow with an identical face subview drawn on top, expecting zero differing pixels. It should cover square corners on the grid, fractional edges at scale 2, and corners as tall as the shape. In that last case the inset rect comes out empty, so nothing should be skipped.